When a host command arrives while the frame loop is waiting between passes, it sits in the queue until the rest of the pass runs out. That can be up to the loop's whole 16 ms budget, and commands feel sluggish for it. The wait between passes should also end as soon as a command is queued, so the command runs at once. If that wake-up cannot be set up, the loop should behave as it does today.

At present the frame loop calls Engine::WaitForWork with whatever remains of its pass. The base EngineBackend::WaitForWork simply sleeps. ChromiumEngine waits on its connection's stream, so only engine input ends the wait early. Commands that reader threads push into the job queue are not noticed until the timeout expires. The fix is to give the wait a second handle to watch. I add a `const Platform::StreamHandle& wake` parameter to the virtual EngineBackend::WaitForWork and to the free Engine::WaitForWork. The free function defaults to an empty handle, so callers that have nothing to watch do not change. The job queue exposes a readable stream pair for this, and I prefer a pollable handle over a condition variable because ChromiumEngine already blocks in poll on its connection. A second descriptor fits in that same call, while a condition variable could not be combined with the stream wait.

For edge cases: an invalid wake handle must behave exactly like today. The base implementation sleeps, and the two-handle WaitReadable relies on poll ignoring negative descriptors. ChromiumEngine's override, the Connection's WaitForInput and the frame loop's call all need the new argument. Tests should pin down three things:
- A wait returns early once the wake handle becomes readable.
- It still lasts the full timeout when the handle is invalid.
- A command queued after the wake is cleared still wakes the next wait.